When a converted price is not a whole number of ticks, the refusal only names the offending price and the tick. It gives no hint of what tick size would have worked, so users have to work it out by hand and try again. The refusal should also suggest the coarsest tick that fits both that price and the current tick, written as plain decimal text. That tick would also fit every earlier accepted price. Separately, scaling a value to a step offers only exact, down or up. A round-to-nearest choice, with ties going to the even count, is wanted as well.

Today `scale` divides a value by a step and leaves a quotient and a remainder. With a non-zero remainder it refuses under `Rounding::Exact`. Otherwise it bumps the quotient when rounding away from zero, which is up for a positive value and down for a negative one. I'm adding `Nearest` as a fourth mode. I compare the remainder against `denominator - remainder` rather than doubling the remainder, so nothing can overflow. If the remainder is larger, I round away. If the two are equal, I round away only when the quotient is odd, which lands on the even count. When `tiny` is set, the denominator is beyond 2^128 and the remainder is far below half of it, so the quotient never moves. Because the rounding works on the magnitude and the sign is applied afterwards, negative values round symmetrically. The existing I64_MAX check still runs after the increment.

For the suggested tick I take the gcd of the step and the value's last written digit place. That gcd divides the current tick, so it also divides every price accepted before the refused one. If the step's exponent is already at least the value's, the answer is just 10^ev. Otherwise the gcd is 10^es times the twos and fives of the step's digits, each capped at k = ev − es. I strip those out of the digits in two small loops, then normalise trailing zeros into the exponent. This avoids a general gcd on huge powers of ten. The header's examples check it: 0.25 with 10.3 gives 0.05, and 0.10 with 42123.45 gives 0.01.

To put the suggestion into an error message I need plain decimal text: "0.01", "500", "-2.5". A leading "0." is used where the value has no whole part. Past 40 zeros, in either direction, I fall back to an exponent such as "1e-45". Zero prints as "0" with no sign.

The header needs the new enum value and declarations. The depth converter's refusal probably builds its "; a tick size of … fits it and every price before it" suffix from these two helpers, and that still needs wiring where it is raised. Tests should pin down Nearest at exact halves on odd and even quotients, for both signs. They should also cover `common_step` for both exponent cases and `decimal_text` on each formatting branch, including the 40-zero boundaries. The depth CSV test already expects the suffix, with a tick one digit finer than the configured tick.